A fuzzer found an EMF file that makes the picture loader read past the end of a record. One polygon record claims a thousand points but holds only one, and the player trusts that count. Other record types are read just as freely: a record's declared size is never compared with the fields the player reads from it. Damaged or hostile metafiles should never make the loader read memory that belongs to no record. A short record should be passed over, and a polygon should draw only the points it actually holds.

In playEmf each record is already checked against the end of the file. When a record does not hold together, the loop moves on by size32 and skips it. After that check the code trusts the record. The pts16 and pts32 lambdas loop up to r->cpts or r->cptl and index r->apts or r->aptl without looking at size32. Every case in the switch also casts emr to its record struct and reads fixed fields, even when size32 is smaller than that struct. The fuzzer's polygon passes the first check, because its size is honest and fits the file. Its count is the lie, so the reads run past the record.

I will fix this in two layers. First, the point lambdas compute how many points fit in the record after the fixed header: size32 minus offsetof the point array, divided by the size of one point. The loop then stops at the smaller of that room and the claimed count. Clamping is better than dropping the record, because a polygon still draws whatever points it really holds. It also fits the loop's existing habit of tolerating bad records rather than failing the whole file. offsetof needs <cstddef>.

Second, I will use one table that maps record types the switch handles to the smallest size each must have. Any record of a known type that is shorter than that size is skipped the same way the existing check skips records. A single table is easier to audit than a guard repeated in each case. Record types missing from the table, such as EOF, keep their current behaviour. For most entries the minimum is sizeof the record struct. For the four polyline and polygon types it is offsetof the point array, since the points are variable. For EXTCREATEFONTINDIRECTW I will use U_SIZE_EMREXTCREATEFONTINDIRECTW_LOGFONT, because that record comes in more than one size and the smaller form is what must be present.

The order matters for one edge case. The room computation subtracts an offset from size32, so size32 must never be below that offset. This holds because the lambdas are only called inside the switch, and the size table check runs before the switch. Any polygon that reaches a lambda is therefore at least as long as its header. Counts are compared as quint64, so a count near the 32-bit limit cannot wrap. STRETCHDIBITS also reads offBmiSrc and cbBmiSrc from inside the record. Whether dib() bounds those against the record still needs a look, since this change only guarantees the fixed part is there. While I am in the file I will also reflow a few lines to the formatter's layout, with no change in behaviour.

The test should copy the fuzzer case into BrokenFilesAreErrors. I will insert a 36-byte record at offset 108 in the good EMF, with type 3, size 36, and a point count of 1000 at byte 24. With a 28-byte header that leaves room for exactly one point. The row should expect the same flags as the truncated-EMF case. The load should also stay within the record's bounds, and a sanitizer run would show that.

I will keep the test's include list in order too. Metafile.h moves below DisplayMode.h, and the long writeWmf call in DrawShapesAtTheirOwnSize gets reflowed.